Across the test suite, loading a movie file is written out again and again: several test files each keep their own small helper turning a test-data name into a path, or a helper that builds a TSWFParser and calls LoadFromFile, and many tests inline the same two lines. These copies differ in small ways and drift apart. A single shared way for tests to get a loaded movie and a data path is wanted, so that tests read more plainly.

Today this file defines its own Data, which returns TestData(name).string(), and a Loaded helper that default-constructs a TSWFParser, calls LoadFromFile and returns the parser by value. PictureOf, BodyOf and the replace-options test call Loaded. Other test files repeat the same pattern: a local Data, a LoadData that wraps TestData, or the two-line construct-then-LoadFromFile sequence written inline. I want one LoadedMovie helper in the shared test support, alongside TestData, together with a shared Data. Then each file's private copies can go, and calls switch to LoadedMovie.

Some call sites pass a std::string from Data, and others pass a path built with TestData or with the folder operator. So LoadedMovie probably has to accept a filesystem path, and strings should convert to it implicitly. Returning the parser by value works already, since Loaded and LoadData do it. The move needs a careful look at cases where the same name could clash with a file-local Data. The behaviour of the tests must stay the same. The existing assertions on tag counts, load warnings and byte-for-byte round trips are the check that loading is unchanged.